Our test suites each build their own scratch folders, and each does it differently. Some name the folder after the process id, or the process id plus the test name. They then delete whatever already sits at that path and clean up in TearDown. This file has its own small helper around mkdtemp that never checks whether mkdtemp failed. The duplication is easy to get wrong and the names can collide. I want one shared scratch-folder helper for all tests. Each folder should be unique, created reliably and always removed, including folders a test has made read-only.

In this file an anonymous-namespace TempDir calls mkdtemp on a "ff-fs-XXXXXX" template under the system temp directory. It stores the result in a public string member `path` and builds child paths with operator/. Its destructor adds owner_all permissions before remove_all. It assigns mkdtemp's return straight into a std::string, so a failure would be a null pointer there and not a clear error. The Vid and Snd fixtures elsewhere use one pid-based folder for every test in the process. AssetGen and LevelDesignLoad add the test name and remove_all the path before they use it. Each of these reinvents the same thing with its own weak points.

I'll write one helper in the support headers, in the ff namespace, and use it from every fixture. In this file I keep the name with a using-declaration, so most tests stay as they are. The shared type exposes the folder through a path() accessor returning a filesystem path, not a public string. Places that passed `d.path` now pass `d.path().string()` to fsOpenStream and entries, and chmod takes `d.path().c_str()`. Calls like `d / "pipe"` must keep yielding something usable as a std::string and with c_str(). The shared helper needs an operator/ that keeps that behaviour.

The chmod test drops the folder to 0500 and then restores 0700. If an assertion failed in between, the old destructor's permission fix still let cleanup succeed. The shared helper probably needs the same step, and I still need to confirm it does. In the other fixtures, members initialised from tmp.path() depend on declaration order, so the TempDir member has to come first. LevelDesignLoad changes the working directory into the folder. It must restore the old one in TearDown before the folder is destroyed, and members are destroyed after TearDown, so that order holds. The Vid and Snd file() helpers now forward to a shared file(name, bytes) method, and their unistd.h includes can go.

As for tests, these suites are the check. They should pass unchanged, and so should the "no temporary left behind" entry counts. A check I'd like to pin down is that the folder is gone after the TempDir is destroyed, even when it was left read-only.